The wizard ignores the -K option. When the installer runs with its windows, it always checks the kit's signature against the built-in and system keys only. A kit signed with a key named in -K is refused in the wizard even though the unattended mode accepts it. The wizard should trust that file too for the run.

Today the dialog class holds the sequence, the preset target and the language, but nothing about an extra key file. The command-line scan now keeps the last K option's value in the startup record, and the sequence can load the trusted keys from a run file before its checks. If the dialog never names the file, RunChecks loads the keys itself with an empty run file, so the user's -K file is silently dropped in the wizard. I follow the pattern of PresetTargetDirectory: an inline setter, SetTrustedKeyFile, that stores the file in a NarrowString member, m_trustedKeyFile. RunWizard calls it before Run, and Run passes the file to LoadTrustedKeys before RunChecks.

An empty string means no extra file, so I can forward the record's value unconditionally. I don't need a has-flag the way the target directory has one. Setting the file after Run has no effect, which the comment states. A test should confirm that the file given to the setter reaches LoadTrustedKeys, and that without -K only the built-in and system keys are loaded.